In the extended grid, a value typed into a cell has to end up in that cell even when rows or columns change before the edit is committed. Today that holds when the layout changes while the user is typing, but not when the change is made by the cell-validation handler itself (OnCellValidate or OnCellValidateWide) as it checks the value. In that case the value can land in the wrong cell. It should follow its cell there too.

Today the law test types "77" into the cell at column 2, row 3, makes one of the listed row or column changes, and then presses Enter. It does this for each editor type, with the check either accepting or refusing the value. The validation handler only records where it was called and sets Valid. What is never tested is a handler that changes the layout in the middle of the check, which is when the grid has already decided where the value goes. I plan for the grid to count layout changes in a member, FLayoutChanges, so that the commit path can see that a change happened during its own check and re-target the cell. I prefer a count over re-reading the coordinates unconditionally, because a count tells the grid whether anything moved during the call without guessing from positions.

For the test, I add a ByCheck loop. When it is set, the Check lambda calls Ch.Do(F.Grid) after recording the call, and the direct call after typing is skipped. I leave out the combination of ByCheck with a refused value. There the value stays in its moved cell, so the normal expectations don't fit. The existing assertions should then pin down that the accepted value appears in the moved cell and that the handler saw the right coordinates. The trace message also names the by-check case, so failures can be told apart.